Several C entry points that Python calls directly translate C++ exceptions into Python errors inconsistently, and some do not translate them at all. The function vectorcall handles a full set of exception kinds. The command-class vectorcall has no case for cast errors. The name iterator's next slot turns everything except Python errors into a generic message. The proxy getattro slot has no handling at all. Every such boundary should map the same C++ exceptions to the same Python errors, so that no C++ exception ever escapes into the interpreter.

Today `function_vectorcall` carries its own try/catch ladder. It restores `nb::python_error`, turns `nb::cast_error` into TypeError (falling back to "conversion failed" when `what()` is empty), `std::bad_alloc` into `PyErr_NoMemory`, other `std::exception` into RuntimeError with its message, and anything else into RuntimeError "unknown C++ exception". Other slots copy parts of this by hand and drift. `cmd_class_vectorcall` has no cast_error case. `ni_next` has a catch-all with the wording "unexpected C++ exception". `proxy_getattro` has no handler, so anything that throws while it runs would escape into the interpreter.

I'll pull the ladder into one `guarded` template in this header. It takes a body that returns a new reference, or null with an error set, and runs it under the full ladder, returning null after any catch. I'm choosing a lambda wrapper over a macro or over copying the handlers, so that each call site stays a plain expression. A null return from the body passes through untouched because its error is already set. `function_vectorcall` keeps its None fallback inside the lambda, and its `Py_XDECREF` of `star`/`kw` still runs after the call. `ni_next` assigns the result to `n->it` and returns null when it is empty. `proxy_getattro` can then hold the hook with `nb::borrow` instead of a manual INCREF/DECREF, so the hook is released even if something throws.

Tests should check a few things. A cast failure in a command-class constructor should now raise TypeError. `ni_next` failures should carry the shared messages. `__getattr__` fallback should behave as before, including the AttributeError text.